When a user types the day into the date box before the month and year, the day gets checked against today's month and year instead of the ones typed next. Typing 29, then 02, then 2024 ends up as 2024/02/28 whenever the current year is not a leap year, and a Hijri 30 is cut the same way. The day should be judged against the month and year the user actually enters, so that a valid date typed in natural order comes out intact. A date the host sets afterwards should still win over what was typed.

Right now, when the day box is left, dayRules fills an empty month or year from todayPart and then calls fillFromBoxesAndCorrectDay. That function cuts the day to the length of the month it now sees. Later, when the user types the month, the month rules check the day against that month and the still-provisional year. So with today in 2023, typing 29 then 02 leaves 28 in the day box, and the 2024 that follows has nothing left to restore. The typed 29 is gone by the time the real year arrives. The same happens for 31 against a month that turns out to be shorter, and for Hijri years, where 1442 is a leap year and 1425 is not.

I don't want to stop cutting in dayRules. The box has to show a valid day every time the user leaves a part, and DateValue is set from the boxes at that moment. Instead I'll remember the day as typed, capped at 31, but only when the rules actually cut it. I'll also keep the text the cut left in the day box. When the month or year rules run next, they first put the typed day back, but only if the day box still shows exactly that cut text. Then they cut again against the new month and year. If the user retyped the day, or the host changed it, the text no longer matches and the memory is dropped. To back that up, setDay, setMonth, setYear and SetDate all clear the remembered day, so a host-set date always replaces it. I'll only remember the day when DateValue equals the boxes' own text. If the date was converted to the other calendar, the typed number no longer belongs to the day on screen. I'll also pull the boxes-to-DateValue step into one helper, because the rules will use it in several places.

Separately, the private sendTab goes away in favour of a shared sendTabKeystroke, which is why the control_site header is needed. Enter and a complete four-digit year should keep tabbing onward exactly as they do now.

The tests should cover several orders. Day, month and year typed straight through in both a leap year and a common year. A two-digit year completed on leaving. A day cut against the typed month. A day where month and year are left as filled from today. Today's month kept with the year typed. A day cut to today's month and then matched again by the typed month. The Hijri leap and non-leap years. The old month-first order, to show it is unchanged. Another test should show that a day set by the host after the cut is kept when the year is retyped.